The statistics window gets slow once the central log holds a year of reads from many desks. Each time it opens, the server counts the whole range from the raw reads table. It runs a distinct count of card numbers per group and a join to the holders table. It should read from summaries the server keeps as reads arrive, so the cost follows the number of days, not the number of reads. The figures must stay the same as before: reads, hours, alerts, holders per day/week/month, and holders by province, sex, nation and age group.

Today LoadCentralReadStats opens a repeatable-read snapshot and runs four statements against the reads table for the range. The first groups reads by a date_trunc unit with count(*) and count(distinct upper(idcardno)). Then come an hour histogram and the nonzero alerts per day. The last finds each holder of the range once, joins it to holders, and groups by province prefix, sex, nation and the raw born text. On the client, card() packs each row, BirthNumber parses the date, and AgeGroup buckets it against m_on. Every one of these scans all reads in the range, and the distinct counts and the join grow with the log. That is the cost.

The server is getting summary tables kept by the push functions. central_read_counts holds reads per desk, day, hour and alerts. central_holder_days holds, per scope and day, the holders of the day, those new to the week so far and those new to the month so far. central_day_holders holds each holder's days under their desk and again under '' for all desks, with the day before (prev), a province and a precomputed card. The client just has to query these. Reads are stored per desk only, so the reads query filters with ($3 = '' OR desk = $3). The holder tables already carry the '' rows, so they match the scope directly. The range becomes inclusive dates with BETWEEN instead of a half-open timestamp interval.

Group holders come from summing the column that fits the bucket: day, week or month. This relies on the bucket order being day, week, month, which the old unit array already assumed. Summing "new to the week since its first day" over the days of a group is only right when the group starts inside the range. If the first week or month begins before begin, a holder seen earlier in that group and again in the range would be missed. So I skip that group in the sums. Instead I count, from the range's holder rows, those whose first day in the range falls on or before the first group's last day. The last group can end after end, but it is a prefix and sums correctly.

The range's distinct holders are the central_day_holders rows in range with prev null or before begin: each holder once, on their first day there. Sending every card across to bucket ages on the client would defeat the point. So I let the server bucket with width_bucket over an array of bounds. AgeBounds(on) gives {1, on-600000+1, …, on-180000+1, on+1}. A birth number's count of bounds at or below it is its bucket. 0 means unknown (born 0), 6 means born after the day, 1 means 60 and over, 5 means under 18. AgeGroupOfBucket maps this to the old groups, and the boundaries land on the birthday the way AgeGroup's born <= on - N*10000 did. The local path must produce the same bucket, so holders(province, card, n) now uses std::upper_bound over the same array. It still treats a birth number QDate rejects as unknown.

card() and BirthNumber leave this file, because the server computes the card with tessaro_card. Any local caller that used c.card still needs a look. The server's birth parser strips only '-', '.' and '/', while BirthNumber ignored any non-digit. Dates with other separators could now count as unknown, so that needs checking against the local side.

Tests should pin down several things. Central and local stats must agree on the same reads. Ages on the day before, on and after an 18th and a 60th birthday must fall in the right group, and future or invalid dates must count as unknown. A week or month that starts before the range must count a holder seen both before and inside it. Desk filtering and all-desk figures must both work. An upgraded database must count the reads it kept, and retention must drop the summaries with the months.